The version string is taken from the TESSPACK_VERSION macro in several places, and some tests hardcode "1.5.2". Every release bump then breaks tests and risks drift between the app, the CLI and the About box. All of them should use one shared version source.

Right now ProgramVersion in the app returns TESSPACK_VERSION. The CLI builds its --version text from the same macro. This CLI test does too, while the CommandLine and About-box tests compare against the literal "1.5.2". Because the literals are fixed, any version change breaks those tests even though nothing is wrong. Relying on the macro also ties each file to a build-system define. I want a single named value, common::VersionText, declared in common/Version.h. Each user includes that header and refers to it.

For this CLI test, I include the header and build the expected output as "tesspack-cli " + VersionText + "\n" for both --version and -V. The test should still check the exit code, the single line and the empty stderr. The CLI's set_version_flag, ProgramVersion, and the CommandLine and AboutBox tests switch over the same way. I still need to check whether anything else uses TESSPACK_VERSION.